When a run is asked to stop while a PostgreSQL statement is blocked, the stop now cancels that statement. The server answers with a query-cancelled error. The batch-storing code does not recognise this. It treats the error as the server refusing the rows. It bisects the batch, retries, and reports each row as rejected, and it may keep sending further batches after the stop. The wanted behaviour is this: once a stop has cancelled statements, a batch that was in flight is reported once as not stored because the run was stopped, with no per-row refusals, and no more rows are sent. This keeps the reject reports truthful and lets a later rerun complete the table.

Today pgs_store_batch sends a batch through batch_sender. It uses COPY or inserts inside savepoints. On a library error it first checks pgs_is_connection_break and rethrows a break as a lost connection. Any other pqxx_exception counts as a refusal. Inside batch_sender that means a rollback to the copy_rows savepoint, a release, and a split of the range until single rows are blamed. At the outer level the conflict clause may be dropped and the rows resent, and a failed COMMIT marks every row of the batch as refused. A statement cancelled by pgs_cancel_running_statements fails with SQLSTATE 57014 and lands in that refusal path. So a stop turns into a flood of bogus rejected rows, and more statements are sent after the stop.

The distinction I need is "cancelled because we asked". A statement_timeout gives the same 57014, so the SQLSTATE alone is not enough. I will pair it with pgs_cancel_requested(), the process-wide flag the cancel sets. A small helper, cancelled_on_request, tests both. When the flag is down, a 57014 is still treated as a refusal as before.

There are four places to handle. First, inside batch_sender's catch I rethrow before any savepoint rollback, so no bisection starts. Second, at the outer catch in pgs_store_batch, right after the connection-break test, I report and return. Third, in the commit-failure branch, I trim rejected back to first_new, dropping anything the batch had already added, and then report once. That branch only applies when the failure is a library error (lib non-null). Fourth, at the start of pgs_store_batch I check the flag. A stop that already cancelled something should not send the next batch at all.

The report itself is report_cancelled. It writes a log line and one pgs_rejected_row under the batch's first record. The entry names the first and last record numbers, carries the 57014 SQLSTATE and the batch's row count, and says the records were not stored because the run was stopped. It mirrors report_in_doubt. The batch is one transaction, so nothing of it is stored, and saying so once is honest. I then clear the rows and return instead of throwing. The connection stays usable after a cancel, and the caller's stop handling takes over. Whether the callers treat this entry correctly in their summaries, and whether pgs_clear_cancel_request is called at run start, still needs a look elsewhere.

A test should hold a lock on the destination table from another session, start a run, and stop it. It should then check that the run ends with status 255 and one stop line, without waiting for the lock or being killed. After the lock is released, a rerun in mode 3 should complete the table. It should cover both COPY and the insert path, and the MySQL-side lock case.